The editor's status bar panels cut their text in ordinary use. Each panel's width comes from one sample value: a camera around -255, a 255-cell map, a clipboard under a megabyte, four-digit FPS. Larger maps, a clipboard measured in Mb or Eb, or a font whose digits differ in width all overflow a panel. At startup the cache panel also keeps its full width while empty, which can push neighbours over one another. Every panel should fit any value it can show at the window's font, and stay side by side. An out-of-range value read from a file should widen its panel rather than be clipped.

Today CreateStatusBar gives each of the eight panels a designed width and one "widest" sample string. It measures that sample and the label's initial text with horizontalAdvance and fixes the label at the larger of the designed width and the text plus frame. The samples are modest: a camera at -255.5/-255.5/-100, a selection of "255 255 8", 999990 bytes for the clipboard, and a mouse position of -255.5/-255.5/-8.5. After that, updatestatusbar only calls setText, so a longer value is simply cut. Panel 6 is resized only when the cache text differs from cacheText_ or from the panel's own text. Both start empty, so an empty first update never shrinks it from its designed 150.

There are two causes. First, one sample cannot stand for a range. bytestostr changes unit, and 1000.00 of each unit is probably wider than 999.99 of the one before it. Maps and camera distances also reach far beyond 255. Second, in a proportional font the digit '9' is not necessarily the widest, so any concrete number may undercount. So I want each panel to carry a list of its extreme texts. These are: the camera at -9999.99 on all three axes, a selection of 9999 9999 MaxMapLevel (which means pulling in Game_Map.h), "9999 FPS", and "Clipboard: empty". The clipboard also gets 1000.00 of every unit plus the int64 maximum; the loop multiplies by 1000 and stops before it would overflow. The mouse panel gets "Out of world" and a vectortostr of -9999.999. Each list is measured with every digit replaced by the font's widest digit. I pick the floats so they print at their shown decimals without rounding up to an extra digit. The label's first text is simply the first entry of its list, so it is measured along with the rest.

An alternative is to keep fixed sizes and just raise the samples. That still breaks for values read from a map file, which can be anything. So I also route every update through a single SetStatusPanel. It skips unchanged text, sets the text, and widens the label with setFixedWidth when text plus frame exceeds the current width. It only ever widens, so panels keep a steady size while texts fit and relayout stays rare. Pulling the frame formula into one helper keeps creation and widening in agreement. The FPS timer goes through the same path.

For panel 6 I drop cacheText_. Instead I compute the wanted width (text advance + 10) on every update and apply it when either the text or the width differs. The first update then shrinks the empty panel and leaves its neighbours room. The header needs the SetStatusPanel declaration and loses the cacheText_ member.

Edge cases: a selection of -2000000000 or a camera of -3e9 gives texts far wider than any foreseen one. These are exactly what the widening handles. The measurement in SetStatusPanel uses the real text, not widest digits, which is enough since the text is known. The clipboard panel is only updated when t.Clipboard is set, which stays as it is.

The test should check that each panel fits a set of real texts at the window font. For the clipboard these should include 144.00 Bytes, 1000.00 Bytes, 888.88 Mb and 9.22 Eb, plus 4095-scale cameras and selections. After one updatestatusbar and processEvents, each panel's right edge should lie left of the next panel's left edge. Setting a huge camera and selection should leave panels 0 and 1 wide enough for their new text.